The autosave snapshot needs a careful reader of its own, like the one game records already have. The file should be read only when it is a regular file, without ever waiting on a FIFO, device or socket. Its length should be reported so that a truncated or oversized snapshot can be told apart and left unread. Failures should come back as the usual file errors. The storage layer also has no way yet to ask whether a path exists, remove a file or rename one over another. The autosave handling needs all of these.

Today `ReadGameRecordParts` does everything inline. It rejects an empty path as no such file. It opens the path through `OpenRegularFile` and returns success with a count of 0 when that yields no `FILE*`, which is what happens for a FIFO, device or socket. It seeks to the end for the length and clamps it to the buffer. Only when the length equals `kGameRecordSize` does it read the side and boards, then the ply-dependent boards, the flags and the texts. A failed read turns into either the stream's error or the shrunk-file handling, and the length becomes `count` only on success. None of that plumbing is specific to game records except the part that decides what to read.

A snapshot reader needs the same plumbing: the regular-file check, the no-waiting rule for special files, the length probe, the shrink handling and the error mapping. Copying all of it would leave two places to keep in step. So I am moving it into a template helper in the anonymous namespace, `ReadRegularFile`. It takes a callback that gets the open file and the length. The callback returns false when the file ended before the wanted bytes, and the helper keeps the existing ferror-versus-shrink distinction. I considered giving `ReadGameRecordParts` a mode flag instead, but the two formats decide what to read in unrelated ways, so a callback is the cleaner seam.

The game-record callback takes the length by reference and lowers it to `record.size()` first. That keeps the old clamp, so `count` for game records is unchanged. It returns true without reading when the length is not `kGameRecordSize`, and otherwise does the same piecewise reads, still capping the ply at `kMaxPly`. The snapshot callback takes the length by value, so `count` stays the file's real length even when it is larger than the buffer, as the header promises. It reads the whole file from offset 0 only when the length is exactly `kSnapshotRecordSize` and the buffer is big enough. Any other length reads nothing and still succeeds, so the caller can tell the file apart by `count`. The callback runs only after the end seek succeeded, as before.

For the file operations I am adding `PathExists`, `RemoveFile` and `RenameFile` over `std::filesystem` with error codes, so nothing throws. `fs::remove` reports no error for a missing file, which gives "a missing file is no failure" for free. Both remove and rename report as `FileOperation::WriteFile`, and rename names the source path in its failure. On the game side, `StoreGameFile` splits the silent write out of `WriteGameFile`, and `OpenGame` becomes callable. The autosave code that will use all this probably still needs a look to wire in the snapshot reader and these helpers.

There are edge cases to keep in mind. A file that shrinks between the length probe and the read must still produce the shortened count rather than an error, for both formats. That logic now lives once in the helper. An `ftell` below zero still yields length 0. An empty path must still fail before anything is opened.

Tests should pin down several things. A snapshot of exactly `kSnapshotRecordSize` bytes is read whole. A shorter or longer one reports its true length and leaves the buffer untouched. A FIFO returns count 0 at once. An empty or missing path gives a read failure with count 0. Game-record reading behaves exactly as before, including the clamp and the ply cap. `RemoveFile` on a missing path succeeds. `RenameFile` replaces an existing target. `PathExists` is true for a folder as well as a file.